Refused access keys are announced unreliably when a screen reader is running. Pressing Alt plus a letter that no visible, enabled button takes should tell the player that the key did nothing. Under Qt 6.4 with a screen reader listening, a key press can reach the table late, more than once, or after a button has already acted on it. The current bookkeeping of which key a button took fails under that timing.

Separately, keypad keys that belong to the screen reader (Orca's review keys and "where am I") sometimes reach the window when the reader is slow. When that happens they move the table's cursor or press a card, and they should not. Holding a key down should also not repeat a press or the state announcement.

Today keyPressEvent catches Alt+letter itself. It compares the letter against accessKeyTaken_, which each GraphicalButton fills through its accessKeyTaken signal when its Shortcut event fires, and emits accessKeyUnused if no button claimed the key. This depends on the order in which the key arrives. Qt 6.4 hands the press on again after the button acts, so the code has to track modifier presses and clear the remembered key on the next non-modifier key. That is fragile: a press that is never handed on leaves stale state behind.

I'd rather catch the key before any access key is tried. A spontaneous ShortcutOverride reaches the focus widget and its parents first, so overriding event() in TableView sees every Alt+A..Z. From there, whether a button will take the key is known from the table as it stands before the key. I emit accessKeyOffered there, and the window's refuseAccessKey decides. That removes the button's accessKeyTaken signal and the table's setter.

Qt offers one press twice, so I store the press's timestamp and key in lastOffered_ and emit only on the first offer. I skip auto-repeats. keyPressEvent becomes simple: any modifier, including KeypadModifier, passes the key on untouched. Since Enter only arrives from the keypad, Qt::Key_Enter leaves pressKeys, and the modifier list can go. takeKey gets a repeated flag so that a held key still moves the cursor but presses and says the state only once; the press part of takeKey also needs to respect that flag.

The tests should send keys through the window handle with distinct timestamps. They should check that the offered count is 2 after R and N, that S is then offered with 'S' before Start game acts, and that keypad Right and Enter leave both the cursor and wastecount unchanged.